The test suite checks the same facts in several places. The local-insert persistence test re-checks names, description, facets, properties and the signed attribute word. Those belong to the save/load round trip. Rest-level bytes and "newer version refused" cases are likewise spread across frame, container, aux and persistence tests. Every format tweak means editing many tests, and it is unclear which test owns which fact. I want each behaviour pinned in exactly one test, with the duplicates trimmed and nothing lost. In particular, the signed attribute column must still be covered by the round-trip test.

Today `LocalInsertAllocatesANewIdAndStoresTheRow` builds a fully dressed `CAccessObject`: short name, description, attribute `0x80000001`, a facet and a property. It then reads three columns back through a `RowInt` helper keyed on class, ID and server number. Only part of that is about local insert: the object gets a fresh ID instead of 42, it lands in `GDM_Find`, the row carries version `0x03000200`, and the create and modify times are set. The attribute check is really about the signed `nAttr` column. The names and facets belong to the installation round trip. The file also defines `CBulkyObject`, an access object with a sized rest level built via `SaveRestLevel`, and that is why it includes `core/RestData.h`.

I'll cut the insert test down to what insert itself owns. The "no row kept ID 42" check becomes `RowCount("nID=42")` equal to zero. That is a bit stronger than the old per-class lookup, since any row with ID 42 would fail it. The version check becomes a direct `QueryInt` on `nVersion` filtered by the new ID. That probably relies on IDs being unique in a fresh installation. I'd rather accept that than keep a one-use helper. With the helper gone, `RowInt` goes too.

The signed attribute must not simply disappear. The installation writer gets `hall->SetAttribute(0x80000001u)` with a note that the column is signed, so the round trip covers it. A comment above the insert test says where names, facets and the attribute word are now checked. I'm dropping `CBulkyObject` and whatever in this file used it. I still need to grep for class ID 7101 and `0x83000100` to make sure nothing else registers or relies on that class before removing it and the `RestData.h` include.

The same pass runs through the related files. The frame test loses its basic-section byte comparison and its generic `SaveRestLevel`/`LoadRestLevel` walk, keeping only the base level's length rule, now named for that. The container test drops its newer-level and older-raw-form case, and the `<cstring>` include with it. The aux test stops building a separate `NewerLevel`. It patches the version in its own `current` buffer instead, checks that the already-loaded areas stay `{4}`, and checks that position stays 0. The ext-data test drops the quoted-text entry, so its counts go from 4 to 3, and quoting is left to the round trip.

What the remaining insert test must still pin is specific. The ID is reallocated. The object is findable. No row carries the requested ID. The stored version is `0x03000200`. The creation and modification times are set to now.